Loading an infinite map whose layer is split into a very large number of small chunks takes far too long, because laying each chunk's cells costs time that grows with the total chunk count. Laying a layer should scale with the data it holds, while overlapping chunks still resolve as before.

Right now LayLayer walks each chunk's clipped area and asks `layer.TileAt(x, y)` for every cell. TileAt answers for the whole layer, with the later of two overlapping chunks holding the cell, so it probably searches the chunk list on every call. With hundreds of thousands of one-cell chunks, that makes the work quadratic. Since LayLayer already has the chunk in hand, I can index `chunk.gids` directly at `(y - chunk.y) * chunk.width + (x - chunk.x)`. I then resolve the gid through `CellFromGid`, which has to move from private to public in TmxLayer. Because chunks are laid in order, a later chunk overwrites an earlier one, which matches TileAt's rule. Building a spatial index for TileAt would be heavier.

A chunk's data may fall short of width times height, so when `k` runs past `gids.size()` the cell gets id 0. A test should lay 128×128 one-cell chunks plus 200,000 more outside the grid, and check both the time bound and the filled grid.